When an update config holds more than one "files" element, the last one decides which firmware file is offered. However, a sha256 digest, or a malformed one, from an earlier element can still stay attached to that file. The result is that a good download fails its check, or an update is rejected as malformed. The digest should come only from the element that names the file.

The parser walks each "files" entry in parse(). Later entries overwrite config.filePath and the size, but config.fileSha256 and config.fileSha256Malformed are set only when the entry carries a sha256 attribute. An entry without that attribute therefore inherits whatever an earlier entry left behind. A stray 'sha256="12"' in a first element is enough to mark the final file as having a malformed digest. I fix this by clearing both fields each time an entry is taken, just before the attribute is read. Doing it there keeps the rule "last element wins" consistent across path, size and digest. The other option is to reset the fields only when the attribute is absent, but that spreads the same rule over two branches.

In the tests, the "entry" column now accepts "</files><files>" to open a second element, and its comment should say so. I want three rows. First, a valid digest on an earlier element is dropped, so we read "-". Second, a malformed earlier digest is dropped, and the file is still offered. Third, a digest on the last element is kept even after a malformed earlier one.